The command exchange tests (cd, md, rd, del/rename, echo to AutoRun.bat, the system-drive tools, format progress, batch files, and the refusal lines) only run under the exchange's default timing. The exchange can run under more than one timing mode, so a regression in another mode would go unnoticed here. I want every one of these tests to run once under each timing, with the same expectations and with results reported separately per timing. The format test's longer timeout and bare-CR line end must still apply.

Right now `CommandExchange` derives from `SimFixture`, and every test calls `RunCommands(portName(), {...})`, directly or through `inRoot`. The `inRoot` helper wraps the same call with the "d:", "cd\" prefix. The format test is the one caller with non-default arguments: it passes 300 and 13 positionally for the timeout and the CR line end. No call picks a timing, so all of these runs use whatever `RunCommands` defaults to. That means only one of the exchange's timing modes is ever exercised by this suite.

The shared test header is changing alongside this file. `RunCommands` now takes a `RunSettings` struct (timeout, line end, prompt budget, timing, with `ExchangeTiming::Patient` as the default) instead of trailing positional parameters. A `TimedSimFixture` combines `SimFixture` with `UnderEachTiming` and offers `exchange(commands, settings)`, which stamps the current `timing()` into the settings before calling `RunCommands`. Because of the signature change, the format test's positional `300, 13` no longer fits and has to become designated fields: `.timeoutMs = 300` and `.lineEnd = 13`.

I'll move the fixture to `TimedSimFixture`, turn every `TEST_F` into `TEST_P`, and route every call through `exchange`, including the one inside `inRoot`, which then fits on a single line. At the bottom of the file I'll add `KORA_UNDER_EACH_TIMING(CommandExchange)`. Without that instantiation the parameterised tests would probably not run at all, so it matters as much as the conversions.

I could instead loop over the timings inside each test body. I prefer the parameterised fixture for three reasons:
- Each timing becomes its own named test case, so a failure says which timing broke.
- Fixture setup runs per instance, so the simulator's state (current drive, prompt, formatted D:) probably starts fresh each time rather than leaking from one timing into the next.
- Having `exchange` own the timing means no test can forget to pass it.

That last point also means a test cannot pin a timing itself, because `exchange` overwrites it. That is fine here, since none of these tests cares which timing is in use.

Several tests rely on state carried between calls within one test. The cd test leaves the controller in D:\LOG and then goes up. The format test runs DLFMT on D: and then on C:. Those sequences stay inside a single parameter instance, so they behave as before. What I need to check is whether each assertion holds under every timing, not just the patient one. The candidates are the exact line list in `EachRefusalHasItsOwnLine`, the format progress lines split on bare CRs under a 300 ms timeout, and `mem` producing at least five lines. If a faster timing cuts output short, these tests are where it will show up, which is exactly the coverage I'm after.

The same conversion applies to the fault and listing suites, which follow the identical pattern with their own instantiation lines. Any other callers of `RunCommands` that pass positional timeouts still need a look, because they will no longer compile. The assertions themselves stay the same. The tests should pin down that each command's observable effect on the simulated file system, and the exact refusal text, come out identically under every timing.